When a new XP-format image is added, the colour panel hides the opacity bar and its controls and forces the opacity to 155, which throws away whatever opacity the user had chosen. XP images carry alpha, so the opacity bar should stay visible and keep the user's value.

Right now, BuildFormatImage handles the XP kind in a special way when an editor state exists. It hides "colorbara", "colora" and "ca", and it sets the "colorbara" track bar to 155. That is the wrong way round, since XP is the one kind that keeps alpha. Moving the bar also probably pushes its position into the current colour and into the configuration file, so the user's opacity is lost even beyond this image. I'll call SwitchColorPanel(doc.CurrentKind, false) instead of hand-toggling controls. The panel then shows whatever controls belong to the kind, and I don't touch the bar position at all. The scaling of the source into the new XP format stays as it is.

In the test, I set "colorbara" to 90 before adding the 32×32 XP format. I then check that it still reads 90, that "colorbara" is visible, and that the image still keeps its source alpha of 200.